When the journal list is reloaded, or the same filter is applied again (for example after entries change elsewhere), the list goes blank until the background count and first screen arrive. The rows on show should stay visible during that wait, then be swapped for the new list in one go. The current entry should stay current, so the view does not flicker or lose the user's place.

Today, with a key reader, setQuery and reload both call startLoadInBackground, which immediately resets the model to zero rows. It then sets counting and waits for the reader's count and keys before calling showFirstRows. That is right for a new filter, but a reload of the same list empties the grid for nothing. I'll give startLoadInBackground a sameList flag. reload passes true. setQuery passes true only when m_hasQuery is set and the sql, params, needsCategoryJoin and accountBalance all match the previous ones. In that case I keep the rows: I stop the idle loader and bump m_loadGeneration so the late keys for the old list are dropped. When the answer comes, I do a single begin/endResetModel that clears the pages and installs the new count and keys.

I only keep the rows when nothing is sorting or counting and m_rowCount is above zero. Otherwise I clear as before. The reader lambda must start from a fresh JournalKeyCursor(keyOrder()) instead of m_cursor, since m_cursor now still holds the old list's position. The header comment needs updating to say the rows stay shown until then. The balance form should record the current entry on modelAboutToBeReset while counting, so that entry stays current after the reset. Tests should check three things. After reload, counting() is true and rowCount is unchanged. Repeating setQuery after adding an entry gives exactly one modelReset, with the new row at the top. The current row stays on the same entry.